When a new MP3 is opened, status pane 1 and the time read-outs still show the previous song's facts and times until the new file's decoding catches up, or for good if the file fails to open. After opening, nothing of the earlier song should remain visible.

In the whole-view state, OnDraw sets the song-facts pane from SongFactsText() on every draw. It does this whether or not the decoder has read the new song's first frame. So right after opening, SongInfo may still hold stale or zeroed values. The pane then shows the old song's text, or whatever SongFactsText makes of half-filled data. I mean to gate that call on SongInfo.layer being 3, which probably means a first frame has been parsed, and write an empty string otherwise. Checking Decoding instead would not do, because the facts are meant to show while decoding runs; the existing test for facts without the wave depends on that.

The draw path alone does not cover a file that fails to open. So the open command should also clear the time read-outs, PlayTime and WindowStart, and the pane, after the old worker has stopped. The test fixture's SetSong then has to set layer to 3. Tests should pin down two things. An empty pane before the first frame. Cleared read-outs for both a non-MP3 file and a missing file.